When a signature-status query can't reach the Quillor service, the user only sees the generic network-failure message. The box gives no hint of what actually failed, such as a certificate check, a refusal or a time-out. The message should keep its wording and show that underlying reason beneath it.

In QuillorSignatureStatus::query, when reply.arrived is false, message gets s_msg_network_fail, and the code then calls m_client.tell(message, true) with nothing else. The client's post now records the web client's lastError in reply.cause whenever no reply arrives. QuillorClient::tell also takes an optional cause and puts it in the box's informativeText. So I only need to carry the cause out of the scope that holds the wait cursor and blocked window, and pass it to tell. I declare a cause string next to message, set it only in the not-arrived branch, and hand it over at the end.

I keep the cause out of message and outcome.shown. Adding it there would change the text callers see, and the other callers (account check, upload, login) pass it separately too. When a reply does arrive but fails to parse, or is refused, the cause stays empty and the box looks as it did before. A test should simulate a transport failure and check that the box text is unchanged and the informative text equals the web error. It should also check that a parse failure leaves the informative text empty.